When a font is baked with `render = sdf` and a `spread`, the exported descriptor forms don't say so. A consumer reading the JSON, XML or text output can't tell how much padding each glyph has, or that the atlas holds a signed distance field at all. Each exported form should report the spread as padding on all four sides. JSON and XML should also carry a distanceField entry with field type "sdf" and a distance range of twice the spread, so shader-based renderers can use the atlas directly.

The raster loader now sends `RenderMode::Sdf` through `load_field`. It stores the spread in `RasterGlyph::reserved`, so the binary .fnt records already keep it per glyph. The export step presumably still writes padding from something else, probably zeros, and writes no distance-field block. That means the spread is lost as soon as the file is converted. The per-glyph `reserved` value is the source of truth, so the exporter should read padding and range from it instead of re-deriving anything from the ini. The range is double the spread because the field reaches `spread` pixels on each side of the outline. I still need to check the export code for how a mixed or zero `reserved` should be handled. A coverage bake should keep emitting no distanceField block.

The test bakes Sans at size 16 over 65–70 with `spread = 3`. It first confirms that every parsed record has `reserved == 3`, so a failure in the bake can be told apart from a failure in the export. It then runs the export for every form in `k_forms` and reads the result back through the npm parser. Every form must report padding 3 on sides 0 to 3. JSON must give `distanceField.fieldType` as "sdf" and `distanceRange` as 6. For XML I also check the exact textual placement: a self-closing distanceField element right after the preceding element and before `<pages>`. Other readers expect that order, and the parser alone would accept it in any position.